When raw mode on the Windows console ends, the console gets back only its input mode. Two things go wrong today. First, if the game changed the screen's output mode or either console code page, those changes stay behind after it exits and affect the shell that started it. Second, an uncaught C++ exception or a call to abort() ends the program without restoring anything, so the terminal can be left without echo or line editing. The console should get back its input and output modes and both code pages, as they were before the game started, however the program ends.

Right now giveBack clears the `changed` flag and calls SetConsoleMode on the saved input handle with the original input mode. It runs from the control handler (Ctrl+C, close, logoff), the unhandled-exception filter onCrash, the atexit hook restoreAtExit, and the normal end of a RawMode. That covers exits through those paths and structured crashes. It does not cover an uncaught C++ exception, because that goes through std::terminate to abort(), and abort() runs neither atexit handlers nor the console control handler. The input mode is also the only setting it restores. The output handle's mode and the code pages from GetConsoleCP and GetConsoleOutputCP are not recorded, so anything the game changes there stays changed after it exits.

The plan is to record more in SavedConsole when enterRawMode runs: the output handle, if STD_OUTPUT_HANDLE is a real console (GetConsoleMode succeeds), its mode, and both code pages. When output is redirected, saved.output stays null and its mode is left alone. A code page of 0 means the call failed, so 0 marks "nothing to restore". In giveBack I return early if the flag is already clear, restore the input mode as before, and then restore the output mode and each code page only where the current value differs. Checking first avoids redundant console calls. It also matters because giveBack can run from a signal handler or a control-handler thread. The InterlockedExchange on `changed` still ensures only the first caller does the work.

For the new exit paths I install two more hooks next to the existing ones, inside the same block that runs once for the arrangements: a terminate handler and a SIGABRT handler. I could rely on the SIGABRT handler alone, since the default terminate calls abort(). But a previously installed terminate handler might do something else, and restoring at terminate time is earlier and more direct. So onTerminate calls giveBack, then chains to the previous handler, and falls back to std::abort. onAbort calls giveBack, then puts back the previous SIGABRT disposition and re-raises the signal, so the program still ends the way it would have. If the previous disposition was SIG_ERR or SIG_IGN I use SIG_DFL instead. Re-raising into SIG_IGN would let abort() go on past the point where it must end, and SIG_ERR is not a handler at all.

Some edge cases. The terminate path runs giveBack, and abort() then reaches onAbort, which calls giveBack again. The second call is a no-op because the flag is already clear. SetConsoleCP and SetConsoleOutputCP in a signal handler are not strictly async-signal-safe. Here, though, the handler runs after abort() from a thread that was already failing, and the risk is acceptable for getting the terminal back. The output mode restore only happens if GetConsoleMode still succeeds on the saved handle.

The header comment on the test suite should say that code pages are restored and that exceptions and abort() are covered. The probe child needs to change something on the output side so there is something to restore.

The Wine console test should run "throw" and "abort" alongside "leave", "exit" and "ctrl-c". In each case the child flips ENABLE_WRAP_AT_EOL_OUTPUT on the output mode and switches the output code page between 65001 and 437. After the child exits, the test should check that the input mode, the output mode and the code pages all match what they were before the child started.